When saving a design fails, the message only says "Failed to save to the file: '…' (the file cannot be written)". The user cannot tell whether the folder is read-only, the file is locked, the name is too long, or the folder does not exist, so they do not know what to fix. The message should also carry the system's own reason, such as "Permission denied" or "No such file or directory". The failure guarantees must hold for every fault, including a missing folder or a file standing where the folder should be: the previous file stays intact, the design stays marked modified, and no temporary file is left behind.

Today a failed Save As for the design ends with one fixed message, "Failed to save to the file: '<path>' (the file cannot be written)". The test for this, FailedSaveKeepsTheOldFileAndTheModifiedFlag, drives three faults: a read-only folder (skipped for the superuser), a read-only file, and a name too long for its temporary file. For each one it checks the same things. SaveDesignAs returns false. The old contents survive. DesignModified stays nonzero. CurrentFileName is unchanged. Exactly one message is shown. SaveClick then also refuses and leaves a single entry in the folder. All of these checks are still right. The only thing missing is that the message does not say which fault it was.

The cause sits in the atomic writer. WriteFileAtomic only returns a bool, so the caller has nothing to add to its text. I will give it an optional out-parameter, `why`, which defaults to null. On failure it receives the system's text for the step that failed, whether that is creating the temporary file, writing it, or renaming it over the target. The design save passes a string and appends it after "the file cannot be written: ". Callers that do not care, such as SaveJointShape's plain write failure, keep their behaviour because the parameter is optional. I prefer this to checking permissions or folder existence before saving. Such checks would guess at the cause and could disagree with what actually failed. The errno from the real step cannot disagree. The wizard generator's reason probably goes through the same path, so its test can now expect the exact text "the file cannot be written: File name too long" rather than just a non-empty reason.

The long-name row deserves a thought. The target is 250 'd's plus ".pko", and the failure comes from the temporary name built beside it. So "File name too long" must be the text of the step that failed, not of the target itself. This is why the writer has to report errno at the point of failure rather than once at the end.

I also want two new faults covered: a plain file where the folder should be, which should give "Not a directory", and a folder that does not exist, which should give "No such file or directory". These break assumptions in the test. In both there is no folder to create, and there is no design file that could keep "old contents". So I will make folder creation depend on an `inFolder` flag. The thing that must survive becomes `kept`. For the file-for-folder case that is the plain file itself, and for the other cases it is the design path. For the no-folder case, "kept as it was" means the folder still does not exist; a failed save must not create it. A small lambda gives that check, and the test uses it both after SaveDesignAs and after SaveClick.

The count of folder entries and the restoring of permissions only make sense when there is a real folder. I will guard them with `inFolder` as well. Otherwise the directory iterator and the permission calls would run on a plain file or on a missing path. The superuser skip stays for the read-only folder only, since a read-only file refuses even root.

Each row will carry its expected reason, and the test will pin down the full message text with that reason appended. The lower-level SafeSave tests should probably check the same faults against WriteFileAtomic directly, comparing the text against the matching errno. They should also cover a folder where the file should be, and make sure no temporary file is left anywhere under the scratch folder.